The screen saver and its command-line tool read only .bmp and .jpg files, so PNG, TIFF, GIF and the other pictures Windows itself can open are ignored. So are JPEGs named .jpeg, .jpe or .jfif. Users want every picture their system can read to show up in the slides. `imgtool formats` should list the extensions this covers. A system without the codecs must still work.

Today the Windows-only image header offers only display helpers such as ImgCreateDisplayBitmap and ImgCreateDisplayDib. Decoding goes through the portable BMP and JPEG readers, chosen by FileTypeOf, and the folder scan's Wanted accepts only those two types. To reach other formats I declare three entry points backed by the Windows Imaging Component. I load it at run time rather than linking it, so a system without it still starts, and every call then fails with error 40. The reader mirrors ImgReadJpegOriented. It takes the first frame as 24-bit rows with alpha laid on black, reports progress in bands and during the codec's own read, and checks the size against the one-buffer limit (error 1) before allocating. It returns the Exif orientation rather than turning the pixels, so the slide code can still turn the picture while fitting it and avoid a doubled copy. A separate info call gives the size without decoding, for the minimum-size filter.

The extension list comes from the installed decoders, joined by ';'. A buffer that is too small gives error 1. Callers need a shared read/probe dispatch, a listing filter tied to a new setting, and an imgtool formats command. Tests should pin down these points. With upright zero the orientation is 1. Without codecs the result is error 40. A short buffer gives error 1. Info does not decode.